Checking whether a worker is fit to build a feud around recomputes the contract-expiry cutoffs for every worker it looks at. When division_pair scans the whole roster, or hot_feud_on_offer checks every participant in every running feud, the "ending this month" and "ending next month" values are worked out again for each worker, even though they do not change within one pass. The check should give the same results as before, but those two month values should be worked out only once per pass over the roster or the feud slots.

Right now feud_ready takes the Store and a WorkerView. It rejects retired and retiring workers, non-workers and the injured, and it also rejects anyone whose contract expiry equals ending_this_month(s) or ending_months_ahead(s, 1). Both of those calls sit inside the per-worker predicate. division_pair calls it once for each row up to worker_count() whose name is among the offered candidates. hot_feud_on_offer goes through ready_by_name for up to two or four names in each running feud slot. So the two expiry strings are rebuilt for every worker checked, although they depend only on the store's current date, and that stays fixed for the whole scan.

I will turn the predicate into a small function object, FeudReady. Its constructor takes the Store, keeps a reference to it, and computes both expiry values once into string members. It has two call operators: one takes a WorkerView and one takes a name, and the name version looks up the row and then uses the view version. I chose this over passing the two strings into the free function because both call sites would then have to compute them and carry them around, and ready_by_name would need the same extra arguments. With one object, each call site builds the checker once before its loop, and the overloads mean the view check and the name check can't drift apart. I'll keep the members ending and next as std::string, on the assumption that the expiry helpers return strings, as the comparison with w.expires() suggests.

Call sites: division_pair builds the checker before its row loop. hot_feud_on_offer builds it as `fit` before the slot loop, so the local `ready` bool does not shadow the checker's name. The checker holds a reference to the store, so it must not outlive the Store. Both uses are local to one function, so that is fine. The name lookup still returns false when find_worker finds nothing, as before.

Behaviour should not change. A test should pin down that workers whose contract expires this month or next month are still excluded from division_pair and from hot_feud_on_offer, that a worker expiring two months out is still accepted, and that an unknown name in a feud slot still makes that feud not ready.